When a subscribed phone gets a long value from the host, the value is sent in parts of MTU − 3 bytes. That part works. The problem is what the GATT server holds afterwards: it is not the whole value the host set. A phone that reads the characteristic later gets something other than what the host wrote, probably the last part. This matters for both the notified HM10 Tx and the indicated Uart Tx. A later read, and the stack's database, should show the complete value. Each part should still reach the phone exactly once. An end-to-end test on the chip's timing should guard this.

Today `ble_worker_send` treats the stack's stored value differently depending on who listens. When nobody is subscribed, it hands the whole value, capped at `RSI_DEV_ATT_LEN`, to `rsi_ble_set_local_att_value`, so a later read sees it. When a peer has notifications or indications on, it goes straight to chunking. Whatever the stack holds afterwards then depends on how each chunk is pushed out. The worker comment says only that, when nobody listens, the whole value becomes the stack's, for the peer to read.

The fix in the worker is to store the whole value every time, before the chunks go out. I cannot use `rsi_ble_set_local_att_value` for the listening case. For a subscribed peer it makes the stack send its own notification of the first MTU − 3 bytes, so the phone would get the first part twice, ahead of the worker's own chunks. So I want a separate call that replaces the value and notifies no one. In the simulated stack, that call shares the replace logic with the setter behind a notify flag. The 240-byte limit and the handle check stay the same in both. The existing unit tests also need updating. The failure injection in the notified-chunk test should target `rsi_ble_notify_value`, since that is the call the chunks actually depend on. Those tests should also check that the database holds the whole value.

The edge cases are about size and the count of parts. Values longer than the stack's limit are still cut to `RSI_DEV_ATT_LEN`. For a non-listening peer the worker still reports `size == data_size`. If storing fails, it logs and returns false, as the old path did. I am pulling the logging into one helper so the stored path and the old setter path read the same.

This file needs a new end-to-end test. The existing `ALongIndicatedUpdateLosesNoFrameQueuedMeanwhile` already sets the chip timing, powers up, initialises, enables, adds the phone, and connects at interval 24. Rather than copy that sequence, I am moving it into a fixture helper. Because it uses `ASSERT_*`, it has to return void, so it writes the central id through a pointer. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed set-up stops the test.

The new test first checks that the MTU is 23. It then runs two cases, each with its own trace name. HM10 Tx is subscribed for notifications with a 100-byte pattern. Nordic Uart Tx is subscribed for indications with a 237-byte pattern, just under the limit. For each case it subscribes, waits for the write response, clears the log, and sends an Update through `answer`. It then waits for (size + 19) / 20 parts. It checks that no part exceeds 20 bytes and that the parts joined together equal the value. After that come the two points the fix is about. A read returns the value's first 22 bytes, which is all ATT carries at that MTU. The `discover` result for the handle holds the whole value.

The test also checks that the count of parts is still exactly as expected after the read. That catches an extra notification the stack might send when the value is stored, which is the failure the store-only call exists to prevent. Last, it checks that `ble::violations()` is empty, so the chunking kept to the link's rules throughout.